The plist writer keeps two near-identical bodies for writing a real, one for double and one for float. The tests likewise carry two identical helpers that build a property-list document. I want one copy of each, so fixes cannot drift apart, with output unchanged.

PlistWriter::real(double) rejects non-finite values by throwing std::logic_error("a plist real must be finite"). It then calls beforeValue, indents to the current level, and wraps appendNumber's text in a real element before calling flushIfFull. real(float) opens with the same check and probably repeats the rest. The simple fix would be to have the float overload call the double one, but I don't want that. Widening a float to double would probably change what appendNumber prints, for example extra digits for values like 0.1f. So I'll put the body in a private member template, writeReal, declared in the header. Both overloads will forward to it, and each value keeps its own type through the finiteness check and formatting. The template is defined and used only in the one source file, so no other instantiations are needed.

The test helpers have the same problem. settingsXml in TempHome.hxx and plistDocument in the library-index header build identical text. I'll keep a single plistDocument in TempHome.hxx and make the index header include it. The Helper fixture and the LumibayPref tests then call plistDocument. Tests should pin down that a float real and a double real are written as before, and that NaN and infinity still throw for both types.